When no program opens a document or address, the message always blames xdg-open and the xdg-utils package, even when xdg-open is installed. What is actually missing is a program for that kind of document, or for that kind of address. The message should name the real gap, so that users install the right thing and do not reinstall a package they already have.

Today NoOpenerText builds one fixed sentence: "NO PROGRAM FOUND TO OPEN", the target, and a note that xdg-open from xdg-utils opens documents. That note helps only when xdg-open is absent. When xdg-open runs but has no handler for the file type, the user is pointed at the wrong fix. The message should say why there is no opener, so I split three cases. If ProgramExists("xdg-open") is false, I keep the point about xdg-utils but state plainly that it is not installed. If the target has a "://" scheme, I name that scheme, upper-cased with UpperAscii, as the kind of address with no program. Otherwise I ask QMimeDatabase for the file's MIME type through Local(target) and name it. I keep that name in its usual lower case, because the test expects the exact form "text/html".

This needs the QMimeDatabase include and the paths header, which probably declares ProgramExists, UpperAscii and Local; I still need to confirm that. A test should put a fake xdg-open on PATH that exits with code 3, click READ on the start window, and check the exact message text for README.HTM. The existing test, which only checks the message prefix, should keep passing.